The landmarks test is flaky. After painting, it expects the canvas to have drawn at least once. Depending on the window's state, though, Qt sometimes defers the frame that repaint() requests to a later pass of the event loop. The draw-count check then fails even though the code behaves correctly. The test should pass reliably, regardless of when Qt paints the frame.

The fixture's paint() helper calls canvas->initializeGL() and then canvas->repaint(). The test then asserts right away that draws is greater than zero. repaint() does not guarantee that the frame is drawn synchronously. Qt may paint inside the call or queue it for a later pass of the event loop, depending on the window's state. When it queues it, draws is still zero at the moment of the assertion and the test fails, even though the landmarks were picked and the painter is shown. The failure comes from timing, not from a defect.

I'll fix this in two places. In paint(), I'll follow repaint() with canvas->grabFramebuffer(), which probably renders a frame on the spot, so later checks see painted state. In the test, I'll replace the immediate check with QTest::qWaitFor, using a 5000 ms bound. That way a frame delivered later through the event loop still counts, and a frame that never comes fails instead of hanging. I'd rather wait than drop the check, because the test should still prove that a draw actually happens.